A saved program or program file cannot hold the state of the effects loaded into the instrument's effect slots: the interface the instrument uses to reach a hosted effect can only set parameters and the sample rate. A program should bring back each slot's effect, its programs, parameters or own bank data, so loading a program restores the whole sound.

Today the abstract holder for a hosted plug-in offers only processBlock, setParameter and setSampleRate. The instrument's chunk code, with its per-slot effect handling and library loading, needs to read and write more than that. For each slot it needs the library the effect came from, so it can reload it. It needs whether the effect's programs are chunks. If they are, it needs the effect's own bank chunk. If not, it needs the program count, parameter count, current program, and each program's name and parameter values.

I give these calls bodies that describe a plug-in with no programs and no chunks, rather than making them pure virtual. Every existing holder keeps compiling, and one that does not override them saves an empty state. An empty libraryPath marks a plug-in without a library file. The calls belong to the user-interface thread while audio may still run, as in any 2.4 host, and the comment should say so. The effect host's overrides that forward to the loaded effect probably still need writing, and that needs a look. A test should check that a holder without overrides yields an empty state, that a chunk-based effect round-trips its bank chunk, and that a parameter-based one restores its names and values.